The XLSX reading source file has drifted from the project's formatting and include conventions. QSet is included in its own group above the other Qt headers rather than in alphabetical order, and QDebug is included although nothing uses it. Several translated error messages run as single very long lines. MaxColumns sits below the SmallPart comment and declaration, away from MaxRows. The file should be brought back in line with the project's style, with no change in behaviour or in the text of any message. That keeps reviews readable and stops formatter churn from landing in unrelated edits later.

The file starts with its own header, then a lone QSet include, then a separate Qt block with QCoreApplication, QDebug, QDir, QLocale and QXmlStreamReader. QSet belongs in that alphabetical block, between QLocale and QXmlStreamReader. QDebug looks unused here, so I'll drop it. I still need to grep for qDebug, qWarning and QDebug stream use in this file before removing it, because a missing include would only show up at compile time.

The long lines are all translated strings. There is CellTextTooLong, the "more parts" message in the entry-count check, the duplicate-part-name message, the "holds a text longer" message in the chunk loop, and the message built in xmlError. The formatter wants these wrapped. I'll break after the assignment, inside the QT_TRANSLATE_NOOP call, or before the chained .arg calls, whichever fits the column limit. The string literals have to stay whole and unchanged. If I split a literal into adjacent pieces it would still compile, but lupdate keys on the source text, so splitting one risks orphaning existing translations. For the same reason the "XlsxRead" context and every literal stay byte-for-byte the same.

Argument order matters in xmlError. It uses .arg(entry, xml.errorString()) followed by .arg(xml.lineNumber()). That two-step form fills %1 and %2 before %3, and it must stay in that order when I put each call on its own line. The duplicate-name message keeps its single .arg(QString::fromUtf8(name)), now on a continuation line.

MaxColumns moves up beside MaxRows, since they are the sheet's dimension limits. The comment "The workbook's list of sheets, their relations and its properties." describes SmallPart, so after the move it sits directly above SmallPart with nothing in between. Reordering constexpr file-scope constants is harmless because neither depends on the other. I could instead reflow the whole file by running the formatter blindly, but that would touch the minizip callbacks and the parsing code. Keeping the edit to these spots makes it easy to review as a no-op.

No behaviour changes, so no new test is needed. The existing XLSX reading tests should still pass. Any test that compares error message text, such as the duplicate-part or not-well-formed messages, confirms the strings and argument substitution are unchanged. A clean build confirms QDebug was truly unused. Rerunning lupdate should report no new or obsolete "XlsxRead" entries.